The rule that decides whether a vector alignment runs on one thread or several, and learns which is faster, sits inside the kernel declarations under "wavefront" names that say little about its job. It should stand on its own with clearer names, and alignment behaviour should not change. Separately, the plain kernel's duplicated similarity function looks like copy-paste someone might merge away. It needs a note explaining why the copy must stay.

Today alignProfilesWith, for an Avx512 or Avx2 kernel with n and m both positive, asks wavefrontThreads how many threads the n x m alignment may use. If that is above one, it lets wavefrontChoice.choose pick between one thread and that count. It times the fill with steady_clock and reports the thread count, n*m cells and the seconds back through record. WavefrontChoice keeps a nanoseconds-per-cell figure for each side and tries the other side every TRY_OTHER_EVERY (32) eligible alignments. It and its global instance are declared in the kernels header beside the fill functions. They have nothing to do with filling matrices, and "wavefront" only names how the kernels split work, not what this code decides. I am moving them into their own header, align/thread_count_choice.h, as eligibleThreads, ThreadCountChoice and threadCountChoice. The call site keeps exactly the same logic, so behaviour should not move.

Every other user of the old names, including wherever the class and function are defined, still needs a look and an update. Existing tests of the choice behaviour should pass with only the renames. I am also commenting the scalar similarity function. It is written out again in the vector kernels on purpose: tests/reference compares the plain and vector kernels, and sharing the code would make that comparison prove nothing.